Saving the highscore table fails silently: if the file cannot be opened or the replacement cannot be completed, the player gets no message, and the new scores are quietly lost at exit. A failed save should print one line on stderr naming the file and the reason. The game should carry on as before.

Today THighscore::Save asks WriteFileReplacing for a writer and returns without a word if it gets nothing. It then writes each entry's name and time and calls file->Close(), ignoring the result. The rename that makes the replacement whole or nothing probably happens at Close, so that is where a full disk or a failed replace would show up, and it is dropped. The early return on a failed open hides a second kind of failure.

I want one point that reports every failure, so I am dropping the null check and testing only what Close returns. On failure, Save prints file->Error() to stderr together with HIGHSCORE_FILE. This depends on WriteFileReplacing always handing back a writer that remembers an open failure and reports it from Close with a readable reason. The stream code still needs a look, and probably a change, to make sure of that. Otherwise the missing null check would become a crash.

I am not stopping the game or retrying. The table stays in memory and play goes on. The header comment on Save should say that a failure is reported in one line on stderr.

A test should cover three cases. An unwritable location produces exactly one stderr line naming the file and leaves the old file intact. A failure partway through writing is reported the same way. A successful save prints nothing.